The fixed user-facing message strings sit under a namespace called plainly `text` in the mail code and under a differently named one in the render code, and at least one message is still written inline as raw bytes. The same word, `text`, is also used for ordinary variables and parameters nearby. I want one consistent, clearly distinct name for these message groups in every module, with no change to what any message says.

Today the POP3 client throws `MailError` with constants looked up as `text::kLineBreakInLogin`, `text::kUnrecognizedReply` and `text::kBadStatReply`. That namespace name is awkward. `Exchange` takes a reference parameter whose name starts with "te", probably `text`, and the message tests loop over a variable called `text` while also naming `mail::text::kUnknownUuScheme`. C++ lookup still resolves the qualified name, but readers have to stop and work out which `text` is meant. Render has the same kind of grouping under `render::messages`, and `JpegErrorMessage` builds its string from an inline byte literal. I am renaming the mail group to `texts` and giving render a matching `texts` group in its own header, so a message constant has the same shape of name in every module.

Here every message keeps its current wording, and the reply line is still quoted after a newline. The STAT bounds checks against `INT_MAX` are not touched. A plain rename is enough, with no alias kept for the old name, so the compiler finds every caller.

Other places also need updating. These are the MIME body, message and Dovecot tests that refer to `mail::text::kUnknownUuScheme`, and the render draw-command test. Any other user of `mail::text` or `render::messages` still needs a look. The tests should keep checking the exact text of the error.